Choosing Tabulon Help now hands the help document to whatever program the desktop picks, and when the desktop refuses, the user sees "The AppleEvent could not be sent." Help should instead open inside Tabulon as a formatted page. Links within the page should scroll the page, and links to other places should open in the browser. A second request should bring back the window that is already open, and a missing or unreadable document should produce a clear message naming the file.

Today openHelpDocument builds a file URL for ":Tabulon Help:Tabulon Help" and passes it to the desktop's URL handler. The only failure path is the AppleEvent message, which makes no sense off the Mac and says nothing about the file itself. The document is HTML, so a QTextBrowser can render it directly. I'll make a HelpWindow widget that exposes its HelpText browser for tests. Its load() reports failure with a message of the form: The help document "path" could not be read. I'll route anchor clicks through followLink. Fragment links like "#cli" stay in the page, and external ones go to the shared link opener that AboutBox now uses. openHelpDocument keeps its signature but reuses an existing HelpWindow.

Reading the file should probably use FileSource::openRegularFile, so that a pipe or device at that path can't block the window. The tests should check several things. The page text should start with the heading. An in-page anchor should open nothing. The FAQ link should reach the URL opener. A second choice should return the same window. A deleted file should leave no window and log the read message, including from the update window's Help item.